When the entry form replaces the old accounts file as the first account is written, the replaced contents are lost for good. The old file should be kept once as a backup, ACCOUNTS.BAK, so a user who overwrote their records by mistake can get them back.

The test for the entry form currently checks two things about ACCOUNTS.DAT. It checks that ACCOUNTS.DAT still holds the old thirty lines until the first account is confirmed. It checks that once "l" or "F" is pressed, the file holds only kAcmeLine. Nothing checks where the old contents go, and in practice they are simply gone. I want the replaced file kept once as ACCOUNTS.BAK, holding exactly the old bytes. The save path probably needs a look, so that it moves or copies the old file aside before writing the new one, and does this only on the first write, not for every later account.

The test should read ACCOUNTS.BAK and compare it with the old contents for both confirm keys. It should then remove the backup, so the second loop iteration starts clean and does not pass on a leftover file. The test name should also say that the old file is kept as the backup.

A backup file is another place where hostile files can turn up: a link, a directory or a fifo. The describe helper in the hostile-files test is useful for those checks, so I am moving it into the shared test namespace, where other test files can probably use it too.